The updater should count downloaded files and the update list as the bytes the server actually sent. Today Qt can request compressed transfers and inflate them before size or checksum checks run. Then a compressed answer passes as the full file. It should fail instead.

In CDownloadThread::sendRequest I build a QNetworkRequest with the user-verified redirect policy and hand it to accessManager.get. I set no Accept-Encoding header of my own. When the header is absent, Qt probably adds its own compression request and then silently inflates the reply. The DownloadSink, and later the size and MD5 checks against the list, would then see the decompressed content rather than what came over the wire. Sending Accept-Encoding: identity tells Qt that I asked for the encoding myself. As far as I know, Qt leaves a body alone when the request carries its own Accept-Encoding. So a server that compresses anyway delivers raw deflate bytes, and those fail the size or digest check.

Stripping or rejecting Content-Encoding after the fact is the other option, but it means fighting Qt's internal decoding. The header is the simpler fix. The list fetch in fetchForCheck needs the same header passed through blockingRequest's HeaderMap. Tests should serve deflate-compressed data with Content-Encoding: deflate that was never asked for. They should pin down that a download of it writes nothing and that the list is reported as not a file list.